Recently touched cloud sync sources and tests no longer match the project's formatting style. Some lines run past the column limit, and some include lists are out of alphabetical order. The files should be brought back in line with the formatter so that future edits produce clean, behaviour-only diffs. Nothing about how the code behaves should change.

In this source file, `CloudSyncDevice::runQuery` builds each page's `CloudQueryOperation` with a conditional: from the cursor when there is one, otherwise from the query. That expression sits on one long continuation line. The completion lambda in `deleteRecords`, which takes `const std::optional<CloudError>& error`, is also too wide. In the include block, `CloudQueryOperation.h` comes before `CloudQueryNotification.h`, which breaks alphabetical order. None of these affect behaviour. They only mean the formatter would rewrite the file the next time anyone touches it, and that noise would hide real changes.

My plan is to apply the formatter's output rather than hand-wrap the lines. Hand-wrapping would drift from what clang-format produces and get churned again later. So I break the ternary before `:` with the branches aligned, wrap the lambda's parameter list, and swap the two includes. The same pass has to cover the header declaration of `runQuery`, the mutation services source (where `CloudUploads.h` is out of order and some calls are long), and several test files with overlong assertions and initialisers. I check that no token changes, only whitespace and line breaks, and that reordering the headers does not expose a hidden include dependency. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing to change.